When a conversation line's script opens another conversation or shows a tutorial tip, the player can still click the scene behind it. Hotspots fire and items get picked up while the box is on screen. Scene input should stay blocked whenever a conversation or tip is showing, whichever script started it. The one exception is a conversation that waits in text mode. Without this, players can break scripted sequences.

CInterface::IsInputAllowed refuses input during fades and a scene's fade-in or fade-out. After that it only asks the main event loop: if the loop is busy, input passes only while the loop waits for the user; if the loop is idle, input always passes. The gap is that a conversation or tip started from a dialogue line's script reports to that line's own interpreter, not to the main one. The main loop can then be idle while the box is up, so clicks reach the scene. Tracking every private interpreter from the interface would mean reaching into how dialogue scripts run.

Asking the boxes themselves is simpler. I keep the event-loop gate as a first check. Then a tutorial that is active and does not allow input refuses, and an active dialogue refuses unless it waits in text mode. A small helper in the anonymous namespace holds those two checks. Both globals may be null, so each check guards its pointer first. A test should open a nested conversation from a line's script and confirm that a scene click does nothing. It should also confirm that text-mode waits still accept input.